When I save the account dialog after changing my ICQ or MSN account, the program recreates that service's session, but the new session stays offline. I have to set a status by hand to sign in. If the changed service is enabled, its new session should sign in right away with the presence the program starts with.

After the settings are saved, the dialog posts SettingsChanged. It then posts IcqAccountChanged or MsnAccountChanged for each service whose account changed, and nothing more. Those events rebuild the sessions, but nothing tells the new sessions what presence to take, so they probably sit offline until the user picks a status. At startup the program signs in with icqAutoStatus and msnAutoStatus. The natural fix is for the dialog to follow each account-changed event with SetIcqStatus or SetMsnStatus, carrying a StatusPayload set to that auto status. This reuses the existing status path instead of teaching the rebuild to sign in.

The status event should be posted only when the service is enabled in the saved values. A change that switches ICQ off must not trigger a sign-in, and neither should a service that stays off. The status event must come after the account-changed event so it reaches the new session.

In the dialog test, SetIcqStatus should be counted only for an ICQ change whose first saved value is not "False". SetMsnStatus should match the MSN event count. For that to hold, the MSN case has to enable MSN as well as set an email.